The list entries for notes carry more than the notes page uses: they include the owner's id, the version counter and the creation time, and they carry `deleted_at` even when it is null. That makes every list event and snapshot heavier than it needs to be. Each entry should keep only the id, title, last change time, sync state and template, plus the preview and content length. The deletion time should appear only when the note is actually deleted. The header comment and the tests should describe this smaller entry.

Right now `noteListEntry` copies a fixed list of keys from the note whenever they are present: id, user_id, title, template_type, synced, version, created_at, updated_at and deleted_at. It then adds `preview` and `content_length` in place of the text. Because `deleted_at` is copied as it stands, a live note whose row has `deleted_at: null` ends up with a null field in its entry. The list view has no use for the owner id, the version counter or the creation date. The version counter also makes entries look different to the list state's comparison, so notes get republished when only their version moved.

I will cut the copied keys down to id, title, template_type, synced and updated_at. `deleted_at` gets its own check: it is copied only when present and not null. This keeps the trash view able to show when a note was deleted, and it keeps live notes clean. I could have stripped nulls from every copied field in a general way. But `synced` being false, or some other falsy-but-present value, has to survive, and `deleted_at` is the only field here where null means "absent". A targeted check is clearer. The header comment changes to describe the new shape, including the deletion time shown only when the note is deleted.

The same work touches the list state. `ListState` now caches each record's view in a `views_` vector kept in step with `records_`. `setRecords` reuses a cached view when a record is unchanged, and the snapshot and patch collection read the cached views. `NoteStore::fetchNotes` also guards against a second pull running at the same time. Those pieces live elsewhere. In this test file I only need to pin down the entry shape.

For the tests, the existing full-note case should now expect an entry without version and user_id. It should still show preview "Pâtes et riz", content_length 16, synced false, updated_at and template_type, while content, content_format and content_blocks stay excluded. I will drop the bare content_length-zero check and replace it with two sharper ones. First, a note carrying a date in `deleted_at` keeps it in the entry. Second, a note with `deleted_at` null yields exactly id, an empty preview and content_length 0, with no null field left over. That last equality also covers the case of a note with no content at all.

A few long lines in the table-driven preview test and the note literal need rewrapping to fit the line width. That is purely formatting and leaves the cases themselves unchanged.